When a zone is given by corners whose longitudes cross the 180th meridian, such as 170 to -170, the cost estimate does not treat it as the 20 by 10 degree area the order means. It should be priced exactly like any other zone of that size.

In corner mode the estimate works from lon1/lat1 and lon2/lat2, and the "corners by whole degrees" case shows that 10.9 to 30.9 by 20.9 to 10.9 counts as 20 by 10 degrees, giving "861 alarm 5.17 14.33". With lon1 = 170 and lon2 = -170 the width is probably taken as the plain difference lon2 − lon1. That is negative here. The "no width" case expects nothing to pay when there is no width, so a wrapped zone probably ends up priced at zero or at some other wrong size. The order reads the corners west to east, so the width should be the eastward distance from lon1 to lon2, with 360 added when lon2 falls below lon1. Taking the absolute difference is the obvious shortcut, but it gives 340 degrees, which is wrong.

I still need to check that the wrap leaves the existing cases alone. The "no width" case sets lon2 = 0 and expects "0 none 0.00 0.00", and the zero-width rule must still apply there. The rounding to whole degrees must also still apply. The new test gives corners 170/20 and -170/10 and should produce the same "861 alarm 5.17 14.33" as the 20 by 10 whole-degree case. That pins down that crossing the meridian is priced like any other 20 by 10 degree zone.